When the grabber lets BGRx frames through for an RGB24 request, two places decide whether those frames are handed out as 24-bit: the frame shaping and the connected media type report. They reach that answer differently, one from the parsed video format and one from the caps' "format" string, so they can disagree. The media type could then describe a different layout than the buffers actually have. Both should give the same answer. The DirectShow row-stride helper should also be shared, and frame sizes for very wide or tall RGB images must not wrap around.

Right now ShapeOf checks handOut24 against GST_VIDEO_FORMAT_BGRx on the parsed GstVideoInfo and switches to the RGB24 entry with dropPad. GetConnectedMediaType works from the first caps structure instead, reads its "format" string and strcmp's it against "BGRx". These are two spellings of one rule. If the caps carry a format string that parses to BGRx but is written differently, or if the structure is missing, the reported type and the handed-out frames can differ. I want one small predicate that takes handOut24 and a GstVideoFormat and returns whether frames go out as 24-bit. Both sites will call it. In GetConnectedMediaType I parse the caps with gst_video_info_from_caps and pass GST_VIDEO_INFO_FORMAT. If parsing fails, the caps are left untouched, which matches the old behaviour when there was no structure. Rewriting the format to "BGR" stays as it is.

DibStride currently lives in the media-types unit and computes width * bits in int, returning int. I'm moving it to a shared bitmap header so other code can use the same padding rule, and I'm dropping the old declaration and definition. The new version probably computes in a wider type. ShapeOf then casts it explicitly to int for the stride. ImageSize multiplies it by height in 64 bits and clamps to UINT32_MAX, matching how the non-RGB paths already clamp, instead of multiplying two uint32_t values that can wrap. Other callers of the old DibStride still need a look so they pick up the new header.

Tests should check several things. A BGRx caps with handOut24 set should report "BGR" from GetConnectedMediaType and give ShapeOf an RGB24 shape with dropPad. Without handOut24, or with another format, nothing should change. Caps that don't parse should pass through unchanged. ImageSize for an RGB entry with a huge width and height should clamp to UINT32_MAX, and normal sizes should keep their 4-byte-padded stride.